Several test, fuzz and benchmark programs each carry their own copy of a do-nothing KovaUi implementation. Every change to the KovaUi interface means editing each copy by hand. We want one shared quiet UI that these programs all use, and the data-file fuzz target should switch to it.

The fuzz target defines a local QuietUi. It counts Message calls, answers Cancel to AskSaveFile and No to AskYesNo, and ignores the wait, output and main-changed calls. The benchmarks' own near-identical stubs (SilentUi, NullUi) are already gone; both benchmark files now include bench_support.h instead. I want to delete the local struct, include support/silent_ui.h and build a test::SilentUi instead. Because the shared header probably pulls in store/ui.h, the direct include can go. Before deleting QuietUi I should check that nothing in the fuzz body reads its messages counter.

The behaviour must stay the same. The fuzzer feeds malformed data, so Message is called often, for example the new "Bad file name" error from FlushAnalysisOutput when no output name can be derived. The bench stub printed "unexpected message" to stderr, and the shared one still needs a look. For the fuzzer it must stay silent, or at least not abort, and it must keep returning Cancel and No so nothing blocks or writes files. To test, I would build the fuzz target and run it over the existing corpus, checking that it finishes without stray output or prompts.